The handle accounting for the whole process is reached through the read-only file class. Asking how many handles are free beside the walk, or raising the open-file limit, has nothing to do with reading one file. Callers such as the reader pool and the count-beside check should get at that accounting on its own, without going through the file type.

Today the ReaderPool constructor sizes handleRoom_ from ReadOnlyFile::HandlesBesideTheWalk(). Later it calls ReadOnlyFile::MakeRoomForOpenFiles with a count built from places_.size(), plus readerCount_ times (2 * filesPerBatch_ + 2), plus 64. HandlesForACountBeside in another file also asks ReadOnlyFile for the same number. Both functions describe the process's handle budget, not a file object, so having them as statics on ReadOnlyFile ties every budget question to that class. I plan to make them free functions in their own header, platform/file_handles.h. Both places include that header and call the functions without the class qualifier. The arithmetic and the comparisons stay exactly as they are. Only the reformatting of the MakeRoomForOpenFiles call moves line breaks.

Other work remains. I need to create the header and its source, and delete the statics from ReadOnlyFile. I also have to search for any other callers of ReadOnlyFile::HandlesBesideTheWalk or MakeRoomForOpenFiles, probably in tests or other platform code. This is a pure move, so the existing tests on reader counts and place counts under a limited handle budget should pass unchanged. A small test could check that HandlesBesideTheWalk gives the same value after MakeRoomForOpenFiles raises the limit as it did before the move.